Flushing a sub-rectangle of the back buffer does not yet behave like flushing the whole buffer. It should be presented only while the window context is borrowed, and it should present exactly the requested rectangle. Partial updates depend on this, so repainting a small region does not redraw the whole window.

The existing test proves the whole-buffer flush. With no borrowed window context it does nothing. Once root->BorrowWindowDC() is held it presents the full 0,0,20,20 rectangle to the host, and after ReturnWindowDC the context goes back to nullptr. I want FlushRect to follow the same rule. A call with no context held should be a no-op. A call while the context is held should present only the given rectangle. I will probably route it through the same borrowed-context check the full flush uses, rather than acquiring a DC on its own, because the borrow count is what decides when painting is allowed.

The test should call FlushRect with vt::Rect{5, 6, 9, 8} once before borrowing and once while borrowed. It should then assert that the host saw exactly one more present than before, giving presents + 2 in total, and that the last present is that same rectangle. If a whole-buffer present appeared here, or an extra present from the unborrowed call, the test would catch it. I still need to check whether the host or the painter clips the rectangle to the buffer bounds. Here the rectangle lies inside 20x20, so clipping is not exercised.